The UI string keys live in a namespace called plain `text`. That name is so generic that it easily clashes with locals, parameters or members also called `text`, which are common in Qt widget code. Each such clash gives a confusing compile error or a lookup that quietly means something else. Every dialog and the main window refer to these keys, so the problem can surface anywhere new UI code is written. The keys should live under a more distinctive name. Captions, titles, object names and layout must stay exactly as they are.

Right now every caption in the dialogs is fetched as `uiText(text::Something)`. That covers the filter dialog's title, coefficients label, normalize button and the kernel-size and preset radio groups, and the same pattern appears in ModalDialog::addOkCancel, the brightness, rotate, scale and new-image dialogs, and MainWindow::createMenus. Some helpers take the key itself rather than the looked-up string: `addSizeFields` gets the width and height label keys, and `addCommand` gets an action key. So the namespace name leaks into helper signatures as well as direct calls. A bare `text` is the kind of identifier a widget subclass or a lambda is likely to shadow. I'd rather not keep fighting that one call site at a time.

I could leave the namespace alone and write `::text::` at risky spots, or add using-declarations. Both are fragile, because the next person to add a local `text` hits the same trap. Renaming the namespace once fixes the cause. The rename is purely mechanical. The keys keep their names, `uiText` keeps its signature, and the object names and the numbers passed to `place`, `addBevel` and `addOkCancel` stay the same. Nothing the user sees should move.

Beyond this file, the namespace declaration itself and every qualified use across the dialogs and the main window have to change together. Otherwise the build breaks. I also need to check any helper whose parameters or defaults name the namespace. RotateDialog's `addChoice` passes a raw `const char*` caption to `uiText`, so the keys are probably plain string constants, and that path is unaffected. For tests, a clean build is the main proof. Existing UI tests that find widgets by object name and compare their captions should still pass without edits, which confirms the rename changed no visible text.